The change-report code after a save and after processing pending changes is two copies of the same block, and they have already drifted. Processing pending changes drops dead controller registrations before notifying. A save does not. The fetch and count paths likewise each build their own WHERE and LIMIT/OFFSET SQL.

I want one behaviour for both notification paths, including the cleanup of expired controllers, and one way of producing the filter and paging SQL. Observers should see identical reports whichever path produced them. Fetch and count should build their clauses the same way, so a future fix cannot land in only one of them.

Today `save` and `processPendingChanges` each move `unreported_` into a local vector and clear it. Each then marks every object `reported_`, collects the entity names into a set, and gathers the raw pointers of updated objects. Last, each locks the weak entries in `controllers_` and calls `contextChanged(entities, updated)` on every live controller. They differ in two ways. `processPendingChanges` calls `pruneControllers()` before locking, and `save` never does. `save` checks that the entity set is non-empty before notifying, while `processPendingChanges` relies on its earlier `unreported_.empty()` check. Nothing justifies the pruning difference. It is drift, so a save leaves expired registrations in the list.

I'll move both halves into private members: one that takes the pending report and one that delivers it. The report has to own the `shared_ptr`s it took from `unreported_`, not just the entity set and the raw `updated` pointers. Those raw pointers are handed to controllers, and in the current code they stay valid only because the local vector outlives the notification loop. So the report type holds the objects, the entity names and the updated pointers together. `save` keeps its ordering. It takes the report while the flags still show what changed, then resets `tracked_`, `committed_` and `detached_` on the saved objects, then delivers. In `processPendingChanges`, passing the freshly taken report straight to delivery is fine, because the temporary lives until the end of the full expression.

Delivery returns early on an empty entity set and otherwise always prunes. That gives `save` the pruning it lacked. It is a small behaviour change, but the one the task asks for. I'm deliberately not merging the two callers' flush handling. `save` has its own flush and error path, and `processPendingChanges` still bails when nothing is unreported or `flush(nullptr)` fails.

The fetch and count duplication is the same shape. Both construct a `WhereBuilder`, append a WHERE clause when the request has a predicate, and return early with `wb.error` if building fails. Both then append " LIMIT ? OFFSET ?" when `limit > 0` or `offset > 0`. The limit is bound as -1 when it is not positive, and the offset is clamped at 0. I'll put both steps on `WhereBuilder` itself, since it already owns `binds` and `error`, so the helpers can push binds directly.

Order matters here. In `fetch` the WHERE binds come first, then ORDER BY, which adds no binds, then LIMIT. In `count` it is WHERE then LIMIT inside the subquery. Because both helpers append to the same `binds` vector in call order, the placeholder order is unchanged. The where helper returns true when there is no predicate, so callers only handle the failure. Each caller still chooses its own return value for failure: an empty vector in `fetch` and -1 in `count`.

Tests should pin down four things:
- After a `save` that changes objects, a controller whose owner has gone away is pruned.
- Live controllers receive the same entity set and updated list from a save as from `processPendingChanges`.
- The pointers in `updated` are valid inside `contextChanged` on both paths.
- `fetch` and `count` agree under each paging case: predicate only, limit only, offset only (which must behave as an unlimited limit), and both together. A predicate that fails to build must still report its error from both calls.